The panel pictures exist only at their 1x size, so on high-density screens they are scaled up and look blurry. The art tool should also produce a sharp double-size twin beside each picture, using Qt's @2x convention. Button masks and the icon are the exception: masks stay in 1x coordinates for hit testing, and the icon comes in its own sizes.

In this file, Background and ErrorOverlay each build a plain QImage at a fixed 1x size (610 by 370, and 93 by 30) and then draw on it in 1x coordinates. The drawing helpers elsewhere are getting an art scale along with NewImage, which makes the image at scale times the size and sets its device pixel ratio. QPainter then maps the existing coordinates on its own. That means the drawing code here stays as it is. Only the two constructors change so that they go through NewImage. The alternative would be to pass a scale into every drawing function and multiply each coordinate by hand, which would touch every line of art for no benefit.

The writer sets the scale to 2, draws, resets it to 1, and rejects any image whose size is not the art size times the scale. So a constructor that still made its image directly would show up there at 2x. The other picture files probably need the same sweep. The tests should check that each twin decodes at twice the size and follows the rule of its kind, and that line-art and button-look twins have edges sharper than the 1x picture scaled up.